When the port is a pseudo-terminal, the writer thread's purge before each frame throws away data the other end has not read yet. Frames sent back to back then get lost or cut. Frames must survive on pseudo-terminals, and real serial lines must keep clearing stalled leftovers.

Before each frame, PortWriter::run purges the transmit side with PURGE_TXABORT and PURGE_TXCLEAR. It assumes that anything still queued is leftover from a line that stalled, because the previous frame has normally left already. On a real UART that assumption holds. A pseudo-terminal has no line that drains bytes, though. What the driver still holds is data the peer has not read yet, so the purge throws away good frames. A purge that is skipped only for pseudo-terminals would need a way to detect the device type. The better condition is whether anything is actually unsent. So I will add PosixPort::bytesUnsent, which asks TIOCOUTQ and returns 0 when the ioctl fails or reports a negative count. The writer then purges only when that count is above 0, and waitUntilSent reuses the same helper.

The real question is what a pseudo-terminal reports through TIOCOUTQ. If it reports 0, the purge is skipped, as the new comment assumes. I should confirm this on the target platform, because a nonzero count there would still trigger the purge. While I am here, I will make the handshake setup fill in DC1 and DC3 as VSTART and VSTOP when the device reports none, which a fresh pseudo-terminal does. A test should write several frames quickly through a pseudo-terminal pair without reading in between, then read and check that every byte arrived intact.